When an unpaired analysis finds a reverb, the chorus is estimated a second time, and that pass repeats all the expensive work on the reference: tracking the lag curves, fitting the swing, and fitting the same track shuffled in time. None of that depends on the settings being tried. On a 30-second unpaired guitar take with reverb, the analysis pays this cost twice. The second estimate should reuse what the first one already read from the reference. The verdicts must stay the same, and paired analysis must behave as it does now.

Right now `estimateChorus` builds the reference `LagTrack` with `track(c.reference, c.refRate)` and fits it with `fitSwing`. When unpaired, `fitSwing` is `fitSwingInReference`. The function then builds a time-shuffled copy with `shuffledFrameOrder` and fits that too, to get a floor score for "dirt". All three inputs are just the reference samples and `refRate`. The working settings do not touch them. So when the reverb stage calls the chorus estimate again, the result is identical and the time is wasted. The dry-render score and the wrong-rate rescoring are different. The dry render comes from `dryParams`, which can change between the two calls, so it stays live. The wrong-rate scores are cheap rescorings of the cached track.

I'll add a small holder for the track, the fit and the shuffled score. `ChorusContext` gets an optional pointer to it, and `analyzeEffects` owns one and passes it in. Inside `estimateChorus` I only use the shared holder when `!c.paired`. Otherwise I fall back to a local one, so paired behaviour is unchanged. The shuffled score goes in a `std::optional` rather than reusing the -1e9 sentinel. A missing value and a failed fit are then distinct, and the `> -1e8` guard on the result still applies as before. A lazy "read" flag, rather than computing up front in `analyzeEffects`, keeps all the tracking logic in one place. It also keeps the null-pointer case working for any other caller.

Caching the shuffled score is only equivalent if `shuffledFrameOrder` is deterministic for a given length; I should check that. I also need to make sure the second chorus call made after the reverb is found gets the same `referenceSwing` pointer, and that call site still needs a look. A test should confirm that unpaired results with reverb on the reference match what they were before. A benchmark for the unpaired guitar-with-reverb case should show the saved time.